The Python extension module exposes only the readiness court (`grade`) and the first unit court (`check_units_v1`, `parse_unit_v1`). Python callers also need the second unit court and its parser, profiling of export files and of Arrow C streams, and profiling of row ranges within an export's bytes. Today these are unreachable from Python.

The module's `functions` table is the only thing Python sees. Right now it lists `grade`, `check_units_v1` and `parse_unit_v1`, ends with a null sentinel, and every entry is registered as METH_VARARGS. So any C++ entry points for the second unit court or for profiling stay invisible to Python until they get rows in this table. I add five entries in the same style, all METH_VARARGS with short docstrings, and keep the null sentinel last. The v2 court sits next to v1 rather than replacing it, so existing callers of the v1 names keep working.

Each new function probably needs a declaration or definition earlier in this file, or in a header, with the usual `PyObject*(PyObject*, PyObject*)` signature. I still need to check that. Each one also has to parse its own argument tuple. The stream entry especially needs a look at how it takes the Arrow C stream capsule and who releases it. Tests should import the module and call each new name at least once, including a bad-argument case so the TypeError path is covered. They should also check that `check_units_v1` and `parse_unit_v1` behave as before.